A host (the Python binding) reads a records file and folds the terms before it builds. Today the text parser refuses a record whose raw term fails the term check, even when the folded term would pass. The host should get terms back exactly as written and check them itself after folding. Every other caller should keep today's checking unchanged.

Right now `RecordLines::read` always calls `term_refusal(record.term)`. If it returns a refusal, the parser stamps the current line number into `where` and returns it. `parse_text_records` builds a `RecordLines` for each parse, so no caller can get unchecked terms. The Python `parse_text_records` entry point exists so the host can change terms first, folding them for example. Checking the unfolded form there gives the wrong answer. It can refuse terms that folding would make valid, and the real check belongs after folding. I'll give the `RecordLines` constructor and `parse_text_records` a `check_terms` flag, defaulting to true in the header, and store it as `check_terms_`. When it is false, the term-refusal step is skipped. The separator, video id, video kind and count checks still run as before.

The new parameter goes after `with_lines` and before `interrupt`. Any caller that passes `interrupt` positionally will break, so that needs a look. The binding passes `check_terms=false`, and I'll name the arguments in a comment there. Tests should show that a record with a bad term parses when checking is off and comes back verbatim, that it is still refused with the right line number when checking is on, and that other refusals such as a non-numeric count still happen when checking is off.